Loading a file under /proc or /sys gives an empty buffer, because those files report a size of zero even though they have content. Loading in Map mode also fails outright on file systems that cannot map files. Both kinds of file should load with their full contents, whatever the mode.

Today Load opens the file and calls fstat. It sends anything that is not a regular file to ReadStream. Regular files get a check against CCompEngine::kMaxFileSize and then go to MapRegular or ReadRegular depending on the mode. A /proc file is regular but reports st_size as 0, so Load takes the regular path with size 0 and gets nothing back. A file system that refuses mmap makes MapRegular return an error, and that error is passed straight to the caller even though a plain read would succeed.

I will compute the size before the branch and send size-0 files to ReadStream along with the non-regular ones. A file that is truly empty then reads as empty anyway. For Map mode, if MapRegular returns anything but Error::None, I fall back to ReadRegular. I still need to check that a failed MapRegular leaves the buffer clean before the read.

The header comment should describe /proc in the same terms. A test should load /proc/self/status in Map mode and check that the contents are non-empty and begin with "Name:".